In the tag library's code wizard, choosing "(länk)" for an attribute opens the link dialog. The address the user picks should go into the attribute row where "(länk)" was chosen. It should not land in some other row just because the grid's current cell is elsewhere when the dialog answers. The dialog should also stand over the wizard that asked for it, with the wizard still visible and not minimized underneath, so the user keeps their place. Today neither is guaranteed. A stray address can silently overwrite another attribute's value.

When SubAttribs_Click is called for a row with the value "(länk)", the wizard brings up a UrlBox through the modal driver and writes the accepted address back into its grid. The address has to reach both GridData and the DBGrid1 cell. I suspect the write-back targets whatever row of DBGrid1 is current when the answer arrives, rather than the row that raised the request. I also suspect the dialog is parented to the main window rather than the wizard. Both need a look before I settle the fix.

The fix should remember the asking row at the moment SubAttribs_Click receives it. That row, not the grid's current cell, decides where the answer is written. Reading the current cell again after the dialog returns is fragile. The grid can move while the dialog is up, and the row argument already names the right place. The dialog should be created with the wizard as its parent, so it sits over the wizard and the wizard stays in sight. The map editor's link dialog gets the same treatment elsewhere: the editor that asks is the owner, and the main window's own link tool keeps the main window as owner. So UrlBox probably needs to take an owner, with the main window remaining the default.

The edge cases are where the current cell stands relative to the asking row: on it, above it, or below it. The cell may also move during the dialog, not just before it. The other rows already hold chosen values, "topp" in row 0 and "_blank" in row 2. Those must survive untouched in both the data and the displayed cells, since the grid and GridData could drift apart if only one is updated.

The test is data-driven over the current row being 0, 1 or 2. Row 1 asks, and the driver moves the current cell again while the dialog is open before it accepts "sida.htm". It checks three things: the dialog's parentWidget is the wizard, the wizard is visible and not minimized at that moment, and all three rows read topp, sida.htm and _blank in both GridData and DBGrid1.